Tests answer the camera's own modal dialogs (format, picture quality, compression) through a separate static hook on each dialog class. The ordinary prompts already go through one central test seam, so there are two mechanisms. I want a single place where tests answer any modal prompt or dialog. Leaving test mode should forget every installed answer, so no answer leaks from one test into the next.

Today FormatDialog and ControlsDialog each keep a static std::function testAnswer. Their run() methods check it, call done() with Accepted or Rejected from its result, and otherwise exec(). Tests assign and clear these statics directly, and a test that forgets to reset one leaves it set for later tests. The prompts module already handles message prompts and file dialogs for tests, but it knows nothing about these dialogs. I will add runDialog(QDialog&) to prompts. It looks the dialog up by its metaObject className in a map of installed answers, falls back to exec() when none is found, and otherwise calls done() and returns result(), the same behaviour as before. answerDialogs installs an answer, or removes it when given a null function. A typed template wrapper casts from QDialog to the concrete class, so the tests keep their lambdas unchanged.

Keying by class name relies on each dialog having Q_OBJECT, which I should check. Without it the className would resolve to a base class. setTestMode(false) must clear the map. The dialogs' static testAnswer members and their uses all have to go, and the benches and tests need to switch to the new call. A test should confirm that an answer of false yields Rejected and that, once the answer is cleared, the dialog runs exec() again.